When `transpose --all` rewrites a whole collection, or `import` converts files into one collection, the output uses CRLF line endings even when the source file uses LF. The output should keep the line endings of its input, so files don't churn.

Today the test for transposing a whole file expects "K:G\r\n" and "K:Dm\r\n" in the output. So the collection writer emits CRLF whatever the input file uses, and the test's input collection is probably LF. The import tests expect CRLF in the same way. Rewriting a user's LF file with CRLF line ends changes every line in a diff. The fix I want is for the collection to keep the line end it was read with and write tunes back with that. That beats switching the hard-coded CRLF to LF, which would just break CRLF users instead.

Import has no single ABC source, so it probably falls back to LF. The import test expectations move to "\n" to match. The transpose test should pin down that an LF input collection comes back out as LF, and the test gets a comment saying so. A CRLF input round-tripping as CRLF is worth its own test. The error-status checks for a missing or conflicting --by and --to stay as they are.